A title's database is opened read-only, but its schema is trusted too far. If the contents table is replaced by a view that never ends, or the parameters by a slow view, the reader stays busy while its temporary file grows until the disk fills. The contents table could also be a virtual table. A database whose contents or parameters are not plain tables with the expected columns should be treated like a database of another title: the user is told, then asked for another one, and may cancel. Opening must never stall or fill the disk.

Today the title database goes through `openTitleDatabase`. It opens the file with `OpenReadOnly` and accepts it if `belongsToTitle` agrees; otherwise it shows BMSG 34 with the file name. The read-only connection already gets the `restrictUntrusted` limits. The current test builds one database with a trigger on `Param` and `Item` swapped for an endless recursive view. It expects the title to open with its name and a single BMSG 31 message, and an empty contents tree. So the view case is handled today as "title without contents". But a view still gets executed. When a view sorts a huge cross join before its first row, a row cap on the reader does nothing: one `sqlite3_step` does unbounded work and spills the sort into a temporary file. That is where the disk fills.

I fix this on two levels. At the title level, I add a structural check before `belongsToTitle`. `Item` and `Param` must each be an ordinary table, and each must have the columns the reader reads. A view is then rejected without ever being queried. A virtual table needs its own test, because sqlite_master reports it with type `table`. So I also look at the start of its stored SQL for `CREATE VIRTUAL`. A failed check goes down the existing BMSG 34 path, so a crafted database gets the same handling as a wrong title. I could instead keep the BMSG 31 path and skip the bad table, but then the rest of the title runs on a schema I already know is wrong. Rejecting it up front is simpler and matches what the user already sees for a wrong file.

At the database level I want a guard for anything the structural check misses. I install a progress handler on read-only connections that counts down a per-request work budget, and I cap the temp schema's page count. The budget has to be restarted at each public entry point that runs SQL: `prepare`, `Query::next`, `OpenRecordset`, `execScript`, `Recordset::reload` and `readPage`. Otherwise one long session would drain it and make later cheap requests fail. The short-lived `Stmt` helper does not restart it, so I note that in its comment. An interrupted statement comes back as `SQLITE_INTERRUPT`. I map that in `writeError` to a new `kErrTooLong` with a readable description, rather than letting it fall through to the disk-full error.

There are some edge cases. Column names are compared case-insensitively, since SQLite treats them that way. Extra columns are allowed. A missing table fails the `next()` on the sqlite_master query. The trigger case must still open normally: the connection is read-only, so the trigger never fires, and the file's bytes must stay identical. I still need to check that the budget and step size are big enough for a real title's largest legitimate reads, such as the full index walk behind `JumpContext`.

I turn the title test into a data-driven one with four rows: a trigger, contents as an endless view, parameters as a slow view over a cross join with an ORDER BY, and contents as an fts5 virtual table. For the trigger row, I expect no dialogs, the fixture title name and a non-empty contents tree. For the other three, I expect `NoTitleDatabase` set and two dialogs: BMSG 34 with `abc.mdb`, then the file dialog, which the script cancels. The contents tree must be empty. Every row keeps the common checks that follow, including `JumpContext` on "120351" returning 0 and shutdown.

Separately, a database-layer test should show several things. An endless recursive query stops with `kErrTooLong`. A view can't be opened as a recordset. A real table still reads after that failure. An insert is refused.